The TFTP server has no control over how much memory its transfers' buffers may use in total, or on how large any one transfer's window may grow. It also puts every client's files in one shared folder. I want both limits configurable in the settings file, and an option that gives each peer address a folder of its own under the root. Together these keep a busy server bounded and stop clients from overwriting each other's files.

Today ServerConfig carries the port, root, allowed names, write cap, backup count, maxTransfers, dallyMs, the retry policy and option limits. Nothing in it bounds buffer memory. Transfers are capped only by count, so a peer that negotiates a large windowsize × blksize can make the server hold a lot of memory per transfer. I am adding three fields. memoryBudgetBytes limits the buffers of all transfers combined. transferBufferBytes caps windowsize × blksize for a single transfer. perClient is a bool that defaults to false, so the current shared layout stays the default.

The byte defaults come from TransferBudget, so ServerConfig includes transferbudget.h and the default values live in one place. The settings reader has to parse MemoryBudgetBytes (from 1 MiB up to 2^40), TransferBufferBytes (from 4096 up to 2^32) and PerClient, which counts as on only when it reads "1". Server builds its budget from these fields, trims each negotiation to fit, and refuses a request as busy when even the smallest grant doesn't fit. Tests should check the defaults, rejection of out-of-range values, and that concurrent transfers stay within the total budget.